Scanning a page takes noticeably longer in our code than the scan itself should. A scanned page is tens of megabytes, and today all of it is gathered into an intermediate buffer and then copied line by line into the final picture. Touching that much fresh memory in small steps costs about as much as the scan. For the common case, 8-bit samples with the page height known in advance, the page should arrive in the final picture without the extra copy. Progress reporting, cancellation, the incomplete-page errors and support for other formats must behave as before.

Right now scanFirstPage reads the device through a 256 KiB chunk buffer, appends each chunk to a QByteArray (reserved to the expected size when the line count is known), and only after EOF allocates a QImage of RGB888 or Grayscale8 and copies the data across one scanline at a time. So every byte is written three times, and both large buffers are fresh memory that the kernel faults in a page at a time as it is first touched. With pages this large, that faulting plus the copy is a real share of the total. The benchmark program is also gaining a line that times the scan separately from the JPEG write, so this path should show up clearly in that split.

My plan is a fast path for the case where nothing needs converting: depth 8, p.lines greater than zero, and bytes_per_line equal to pixels_per_line times the channel count, so each SANE line is exactly one image row without padding. Here I allocate the picture's memory myself with an anonymous private mmap using MAP_POPULATE, so it is faulted in all at once. I wrap it in a QImage using the constructor that takes an external buffer and a cleanup function, and pass a small heap-allocated Mapping holding the address and size so releaseMapping can munmap and free it when the last QImage copy goes away. Then sane_read writes straight into image.bits() at the running offset, in pieces of up to 1 << 20 bytes. I could have kept the QByteArray and just dropped the chunk buffer, but that still leaves the per-line copy into the QImage and page-by-page faulting, which is the cost I want gone.

Qt might not treat the caller-given bytesPerLine as the row stride, so I only use the fast path when image.bytesPerLine() equals p.bytes_per_line. If it doesn't, the code falls through to the existing loop, and the mapped image is freed when it goes out of scope. If the mmap fails I throw the same out-of-memory error the slow path uses. Once done reaches expected, room becomes zero and I stop without calling sane_read again instead of asking for a zero-length read. A scanner that sends more than it announced has nowhere to put it, so that data is never read. Cancellation, through m_cancelled or SANE_STATUS_CANCELLED, returns Result::Cancelled, as the slow path does.

The error messages follow the slow path. Zero bytes gives "O scanner não entregou nenhuma imagem." and a short page reports lines received out of p.lines, computed as done divided by bytes_per_line. On success I move the image into *page and force a final progress(100).

To avoid duplicating code I move colour, channels, format and lastPercent above both paths. I also factor progress reporting into a report lambda that takes the byte count, and the slow path now calls it with data.size(). The slow path's QImage construction uses the shared format, and its duplicate channels declaration goes away. Every other format, depth, or an unknown height still goes through the old buffered route.

Tests should cover an 8-bit RGB and an 8-bit grey page with known height and check that the pixels match what the device sent. They should also cover a short read that triggers the incomplete-page error, a zero-byte read, and cancellation partway through. Another case should check that progress rises steadily and ends at 100. Padded lines and 16-bit depths should still go through the old route unchanged. It is also worth checking that the picture outlives the scanner object and that its memory is released once the last copy is destroyed.